Rule text written on 10.4 shows protocol numbers for anything other than ip, icmp, tcp and udp. The older releases' ipfw and the name lookup fallback handle protocols differently again. Rule text, the older listings and name resolution should all agree with the protocols database the releases ship, so that, for example, a gre rule reads "gre" everywhere. Separately, several places format an IPv4 address as a dotted quad, each with its own private copy of the code. They should share one formatter, so that every listing, log line and error message prints addresses the same way.

Right now the listing code keeps its own kProtocolDatabase, the etc/protocols numbers and names from ip through ipcomp, and exposes protocolDatabaseName from its header. The rule formatter's protocolText only knows a switch over 0, 1, 6 and 17 and prints a bare number for anything else. NameServices has a third table, kWellKnownProtocols, with just those four names, which it falls back on when a machine has no protocol database.

The same protocol can therefore come out as "gre" in one place and "47" in another. That is why the header comment on ruleTextFor has to single out protocol names as something only the older userland writes. The fix is one shared protocol database module that provides lookups in both directions. protocolText will use protocolDatabaseName, and NameServices will use protocolDatabaseNumber and protocolDatabaseName as its fallback. Moving the table out of the listing file is better than having the rule formatter and NameServices include the listing header. It keeps syntax code from depending on listing code, and the header loses its protocolDatabaseName declaration. The ruleTextFor comment should drop the "protocol names" clause, because canonical text now names protocols too.

Addresses have the same kind of duplication. There are identical static appendAddress functions in the listing, the rule formatter and the engine, a to_string concatenation in StringFromInAddr, and formatIPv4 in the platform helpers, which the ifconfig tool uses. I'll add a base DottedQuad header with appendDottedQuad and dottedQuad, and switch every one of those callers to it. Then I can drop formatIPv4 from the platform header, after checking that nothing else calls it. The servicePort declaration there looks like it should go as well, but I still need to check its callers first.

There are edge cases. NameServices fallback results now cover the full table, so a lookup of "gre" on a bare machine resolves where before it returned none. The cache still stores whatever comes back, including none for unknown names. A number that isn't in the table must still print as decimal. Tests should check that protocolText gives "gre" for 47 and the number for something absent like 200. They should check that the name and number lookups agree with each other. They should check that dotted-quad output for 0, 0xffffffff and a mixed address matches the old "%u.%u.%u.%u" form byte for byte. Finally, listings and log lines should be unchanged for ordinary addresses.